The server knows only one access token, passed in at startup, so there is no way to let several people sign in with their own passwords or to hand robots tokens of their own. I want the store to hold people's accounts and robots' tokens, each with a role or scope and the needed times. That way access can be granted per person or robot and changed while the server runs. Robots' tokens must never be kept in the clear.

The migration list sets up tables for decisions, free labels of machines, and voided reports. Nothing in it holds people or tokens. Serve builds its Access from a single startup token, so there is nowhere to keep a second identity. I plan to add two tables to the same initial migration and not a new one. That is probably fine only while no store has been made with this schema yet, and I still need to check that. An account is keyed by name and holds a role, an Argon2id hash encoded together with its salt and costs, and a created time. A token is keyed by name and holds a SHA-256 digest of the secret, never the secret itself. The digest is UNIQUE so a lookup by presented token hits exactly one row. A token also holds a scope, a created time, an optional expires, and an optional last_used. Role and scope are stored as names in TEXT, and times are Unix seconds written with the {int} placeholder, the same as the other tables.

While I'm here, I'll tidy the decision statement so that "reason ... NOT NULL" is no longer split across strings. The SQL stays the same. The token statement spans two lines, so it needs the NOLINT comment about the missing comma. On the serve side, a Directory loads these tables at start and keeps them current. Access then takes that Directory instead of the raw token. A failure to load has to close the listen socket and return kUsageError. Tests should create a fresh store and check that both tables exist. They should check that inserting a duplicate digest is rejected, and that expires and last_used accept NULL.